The sound player module pulls in QFile only to turn a path into bytes before calling stat when it builds a cache key. Path encoding should go through the project's common helper so file names are handled the same way everywhere. It should also stop depending on QFile for this.

FileKey stats the sound file and builds a cache key from device, inode, size and mtime. It converts the QString path with QFile::encodeName, and that is the only reason the file includes QFile. Elsewhere the project probably routes path encoding through FileName::Encode, so this one spot may disagree with the rest on how unusual names are encoded, for example undecodable bytes. If it does, the same file could produce a different key here, or fail to stat, compared with other code that opened it. I will swap the call to FileName::Encode, include FileName.h, and drop the QFile include. I still need to confirm that FileName::Encode returns something with constData(), like QByteArray. The error path stays as it is: a failed stat still returns an empty key.

A test should check that a path with non-ASCII characters, and one with bytes that are not valid in the locale encoding, gives a non-empty key. It should also check that two paths to the same file give the same key.